The `LightScissor::compute` call in the in-front light test and the `compute` declaration are wrapped differently from how the project's formatter would lay them out. A formatting check would flag them, and the diffs would be noisy. Both should follow the configured style, with no change in behaviour.

The test `ALightInFrontGetsTheSmallBoxAroundItsSphere` builds a `LightScissor` by calling `compute` with the light position, radius, projection, `kWidth`, `kHeight` and `projection.at(0, 0)`. The call wraps after `kHeight` and aligns the last argument under the open parenthesis. The declaration in the header breaks its parameter list after `windowWidth`. Both look like a wider column limit than the formatter now uses, so the files probably haven't been reformatted since the style changed.

I'll lay them out the way the formatter would. In the test, the break goes after the equals sign so the whole call fits on one indented line. In the header, the break moves so that `windowWidth`, `windowHeight` and `focalLength` sit together on the continuation line. No arguments, types or order change, so the assertions on `box.width`, `box.x` and the near and far depths keep testing exactly what they did before. No new test is needed. Other call sites of `compute` may have the same old wrapping and still need a look.